The dialog layouts are written twice over. Each shell passes loose left, top, width and height numbers, or wraps them in its own local helper, and the about box hard-codes its twips inline. I want every dialog to place controls from one shared layout description. Then the Qt and Win32 dialogs cannot drift apart.

Today setGeometryTwips takes a widget, four separate doubles and the twips-per-pixel factor, and converts each coordinate to pixels on its own. Callers that already hold a rectangle have to unpack it. The Qt colour dialog does this through a private place wrapper around ColorDialogLayout::Area. The Win32 ModalDialog::placeTwips has the same four-number shape, and its Form2 adds a lambda that offsets by a container Corner. FormAbout passes raw literals. The root cause is that no shared rectangle type exists, so each layer builds its own glue.

I'll have setGeometryTwips take a const DialogArea plus tpp and keep the per-coordinate rounding exactly as it is, so sizes do not change. I prefer this to adding an overload, because an overload would leave two ways to do the same thing. Every caller has to move to the new form: the header declaration, FormAbout (which should draw its numbers from an about-box layout), and Form2's place wrapper, which can go, so that its controls and its rows call setGeometryTwips directly and the rows pass brace-built areas. A test should check that the areas convert to the same pixel rectangles as the old literals.